The waveform reactor's oversampled folding loop is costly: for every output sample it evaluates four scalar sine polynomials one after another (two sub-samples, each with a sine and then a fold). It should run noticeably cheaper per sample while sounding the same, keeping the folder's accuracy below -110 dB and leaving the sine and final outputs unchanged.

Right now `process` advances `phase` twice per output sample. For each sub-sample it calls `fastmath::sin2pi` on the phase, then `fastmath::sin` on `depth * that + bias`, and scales by `amp`. The two sub-samples are independent once both phases are known, so this is four serial polynomial evaluations that could run side by side. My plan is to keep the first phase in `phase0`, step the phase a second time, and do both inner sines in one four-lane `lanes::sin2pi` call. Then both folds go through another call, with the radian argument scaled by 0.159154943 (1/2π) so the same turn-based routine works for the fold. Two lanes sit idle holding zeros. That costs little, and I prefer it to batching across output samples, which would tangle with the phase wrap and the decimator state.

The lane function does not exist yet, so I add `sin2pi` to the lanes header with the same reduction and polynomial as the scalar one. The fold argument stays within about ±15 rad, about ±2.4 turns, so the floor has to be right for negative inputs: truncate, then step down by one where the truncated value is greater than the input. `c` comes from `inner[1]` and still drives `sineOut`. The test should check that each lane of `lanes::sin2pi` matches `fastmath::sin2pi` to within 2.5e-7 over positive, negative, small and scaled inputs.